AVG over integer values should behave like SQL Server and return a truncated integer, such as 1 for the values 1 and 2. Today it returns a floating-point average even when every input is an integer. Only inputs with a non-integer value should give a float result.

AvgState relies on a default member initializer, all_integer = true. The state comes from sqlite3_aggregate_context, which hands back zero-filled memory. The struct is probably used in place without being constructed, so that initializer never runs and all_integer starts as false. AvgFinal then always skips the isum / count integer path and returns sum / count as a double. The other fields (sum, isum, count) only work because their intended start value is zero anyway.

I could construct the state with placement new on the first step, but that needs its own "first call" marker, which has the same zero problem. It is simpler to flip the flag so that zero is the correct starting state: any_float, false by default and set to true on any non-integer value. I'll note in a comment that the context starts zeroed. The empty-group path stays the same: a null state or a count of 0 still gives NULL. A test should check that AVG over integers gives a truncated integer, that a float among the inputs gives a double, and that an empty input gives NULL.